In the timetable tab, when the chosen category (teacher, room or class) has no owner selected, the grid stays empty. This happens, for example, after the class being shown is deleted and nothing is left to pick, or when the owner selection is cleared. Appointments that have no teacher, no room or no class assigned then never appear anywhere. With no owner chosen, the grid should instead show the appointments that lack an owner of that category: weekly lessons, single appointments and substitutions. That way these appointments can still be seen and edited.

Right now fuelleStundenplan clears the grid, asks getBesitzer for the teacher, room and class pointers, and returns early when all three are null. Which query runs for weekly lessons, single appointments and substitutions is picked from whichever pointer is non-null, in the order teacher, room, class. The category combo index is only read afterwards, to format the cell text. So "no owner" and "nothing to show" are handled as the same case, and appointments missing an owner have no view at all.

I plan to key everything on the category and not on the pointers. I read k_kategorie first and return only when the index is none of KATEGORIE_LEHRER, KATEGORIE_RAUM or KATEGORIE_KLASSE. Then I call the teacher, room or class query that matches the category and pass the pointer even when it is null. The intent is that a null owner means "appointments without a teacher/room/class". Whether each sv.getDauertermine*, getEinzeltermine* and getVertretungstermine* accepts null and filters that way still needs checking in the administration code, and probably needs adjusting there. Choosing by pointer would not work, because with all three null the ternary falls through to the class query whatever the category is. I also guard against a null dauer list, since dereferencing it would crash if a query returns nothing. I should check whether the datiert lambda already copes with a null list.

Edge cases: with no owner chosen, getBesitzer must still leave the other two pointers null, so that only the category's own pointer matters. Substitutions probably should not show up for a null teacher just because the substitute teacher is set. A teacher's substitution must stay out of the no-teacher view. The cell formatting for a category whose owner field is empty should just leave that line out.

A test should add a weekly lesson with only a room and subject, plus a single appointment with no teacher or class. It then shows the class category, deletes the only class, and checks that the category remains the class, the owner index is -1, the lesson appears as "Mathematik\nR101\n" with its appointment pointer, and the meeting appears. After that it switches to teachers, confirms that the first teacher's grid hides these entries, clears the owner, and checks that they appear while the teacher's substitution does not.